The command-line converter accepts a tempo change and a whole-semitone pitch change, but there is no way to tune in between semitones. A track recorded slightly sharp or flat cannot be matched to an instrument from the command line, even though the window now offers a fine tuning of up to ±50 cents. Please add a `--fine CENTS` option to the convert command that adds a cent offset to the pitch. It should be range-checked like `--pitch` and documented in the usage text, and it should default to no tuning.

Right now ParseArguments fills a TCommand whose optional integers are Tempo, Pitch, BitRate and Jobs. It parses each numeric option with IntegerArgument, which takes lower and upper bounds. RunConvertCommand then copies the tempo and pitch into config, falling back to 0 when they are not given. Nothing in that path touches config.FineTuneCents, so a conversion from the command line always runs untuned.

I'll add a FineTune optional to TCommand and a `--fine` branch next to `--pitch`. For the bounds I'll use the shared MaxFineTuneCents from util/FineTune.h rather than writing 50 literally. The configuration already checks the stored FineTune value against that constant, reading anything outside it as 0, so the command line and the window can't drift apart. The usage text gets a line describing the option as −50 to 50 cents, default 0. The bounds passed are -MaxFineTuneCents and MaxFineTuneCents, so both ±50 should be accepted, and anything past them should fail the way an out-of-range `--pitch` does.

There is one design choice. The configuration can now read the window's FineTune, and bit rate does fall back to `settings->GetBitRate()`. But tempo and pitch from the command are never taken from the window's settings; they default to 0. Tuning belongs with pitch, so I'll default it to `command.FineTune.value_or(0)` as well and leave a comment saying so. Otherwise a stale window setting would silently detune batch jobs. Tests should cover four things: `--fine` with a value in range reaches config.FineTuneCents; leaving it out gives 0 even when the stored settings contain a FineTune value; values just outside ±50 are rejected; and the help text lists the option.